The table-driven RTF tests show up in test listings and failure reports under index-only names such as Cases/TokenizerCases.Tokens/3. When one case fails, nobody can tell which input it was without counting through the table. GoogleTest's printout of the parameter is also unhelpful, because it dumps the struct's bytes. Every table case in the tokenizer and reader suites should get a short description. That description should be used as a stable, readable test name in ctest -N and --gtest_list_tests, and in the value shown when a case fails.

Today the tokenizer test table, kCases, is an array of Case structs, each holding only an input and the expected token string. A few entries carry a trailing comment explaining the case, such as "one delimiting space only" or "parameters saturate", but that comment never reaches the test output. INSTANTIATE_TEST_SUITE_P is called without a name generator, so GoogleTest numbers the cases. Because Case has no PrintTo, a failure prints the parameter as raw bytes. A failing case in this table is therefore anonymous, and its number shifts whenever someone inserts a row.

The reader tests already have a `what` description on TextCase. The bullet and fixture tables are being renamed from producer and file to `what` as well. The shared test helper header is gaining caseName and a ByWhat name generator that reads `info.param.what`. I want the tokenizer suite to follow the same convention, so I add `const char* what` as the first member of Case. I keep the ordering the same as TextCase, description first, so the aggregate initialisers read the same across suites.

One option is to turn the input itself into the name. That fails because the inputs are full of backslashes, braces, and 8-bit bytes. After caseName collapses every non-alphanumeric run to a single underscore, several inputs would end up nearly empty or would collide. A hand-written description is stable and meaningful, and the existing comments already supply most of the wording. So those comments become the descriptions and the comments go away.

Two rules constrain the descriptions. GoogleTest rejects duplicate parameter names in one instantiation, so every description must stay distinct after caseName normalisation. caseName also truncates at 80 characters, so two long descriptions sharing a prefix could still collide. The longest description here, about hex escapes, comes out under 80, so it is fine. A description that normalises to nothing would become "unnamed", and two such entries would clash, but every description here contains letters. I also add a PrintTo overload for Case that writes `what`, so that a failing assertion shows the description instead of a byte dump. It needs to be found by ADL, which works because it sits in the same namespace as Case. That in turn needs the ostream include, and the file must include rtf_test_util.h to reach rtftest::ByWhat.

The test bodies stay untouched apart from the structure. The tokens() helper and the expected strings do not change, and BadBinLengthsAreErrors is independent of the table. To check the result, I would list the tests and confirm that names like Cases/TokenizerCases.Tokens/parameters_saturate appear, and confirm that the build does not abort on a duplicate-name check. Forcing a failure should print the description as the parameter value. Any other suites in the project that still instantiate without a generator probably need a look for the same treatment.